Rows read from the Postgres server should behave exactly like the same rows read from the embedded database. Today the server connection builds each result one cell at a time from loosely converted values. So dates, decimals, booleans, NULLs and empty texts risk coming back with different values or column types than the embedded engine gives, and large results are built the slow way. I want server results filled directly from the texts the server sends, with the same values, types and nulls as the embedded engine. Unusual texts, such as zoned moments or "infinity", must still keep their meaning.

Right now the Postgres connection maps each column's Oid to a ColumnType in columnType. For every row, rowsOf calls appendRow and then setValue for each non-null cell, with a QVariant made by cellValue. That function turns booleans into 0 or 1, integers through toLongLong, reals through toDouble, and numerics rounded to six places. Everything else, dates and timestamps included, is left as a QString. So how a date cell ends up depends on what setValue does with a string in a DateTime column. Every non-null cell also pays for a QVariant and a per-cell store. The embedded engine fills its columns its own way, and nothing compares the two paths on the same rows.

I want the text decoding to live in ResultSet, because the storage it has to target lives there: packed moments, typed columns, and falling back to variants. The connection should only say how each column is sent (a SentAs per Oid: Integer, Bool, Real, Decimal, Moment, Text, Other). It then hands whole rows of raw pointers and byte counts to an appendFromText call. I could keep cellValue in the connection and make setValue faster. That would still build a QVariant per cell and keep two places deciding what a server text means. The old conversions should not disappear, though. They become the fallback for whatever the typed path does not take.

Moments have the most edge cases. The common forms are "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss", optionally followed by a dot and fraction digits. These can be packed directly. The fraction is dropped, as SqlValue::parseDateTime's reading implies, and the date must be a real one, such as a leap day. Anything else takes the careful route through parseDateTime. That covers a zone suffix, a year past 9999 and "infinity". A zoned moment should then come out in local time. A text that is no moment at all turns the column into Variant, and the rows already read must keep their values.

For NULLs, libpq reports a NULL as an empty value. I only need PQgetisnull when the length is zero, and an empty string must stay an empty string, not a NULL. Decimals keep the six-place rounding, so "-0.0000004" reads as zero. Since the row count is known up front, reserving room in every column avoids regrowth. The open path should also keep freed memory for the next read. That part is platform-dependent, so it goes behind glibc guards.

The tests have to pin this down on two levels. The first needs no server. I build a ResultSet by hand with a Moment column and a Decimal column and feed it rows through appendFromText. A "+00:00" moment must equal the UTC time converted to local. A fractional moment must drop its fraction. "infinity" must turn the column into Variant while still reading back as "infinity". "2.1500004" must read as 2.15, and a nullptr must give a NULL.

The second test runs against the server fixture next to a blank embedded database in a temporary directory. I create the same table in both and insert identical rows: a fractional timestamp, a leap-day date, a negative decimal, a real in exponent form, a boolean, a date-looking text in a varchar, a text with a tab and quotes, an all-NULL row and an empty string. Then I compare column types, nulls and values cell by cell. I also add a few absolute checks so that both engines cannot be wrong in the same way.